Opening a notebook whose image lines name a device that never ends, such as /dev/zero or /dev/urandom, should not hang or fail. Such pictures cannot be loaded, so those lines should be dropped and the notebook should open with its other lines. Separately, Maxima can run shell commands, yet in a notebook in Maxima mode it starts without Kalix asking first. It should start only after the same "Kalix wants to execute the command" question that other executed commands get. Both are about opening or running a notebook without surprises.

When a notebook is read, an image line leads to loading the named file as a picture. A path like /dev/zero or /dev/urandom has no end, so a naive read probably never finishes and the open stalls. Maxima mode is the other gap. The first Maxima command launches the maxima process directly, even though exec elsewhere asks "Allow this command?" and the terminal already has this question. Maxima can run arbitrary shell commands, so launching it should go through the same question.

For images, I would rather treat anything that cannot be loaded as a dropped line than add a special prompt. Refusing paths that are not regular files, or giving up on a read that does not end, both fit. The notebook should simply open without those lines. The test file uses CRLF line endings and covers both forms of image line: " %image% /dev/zero" and the "% %image% /dev/urandom" variant. It opens the file through menu command 103, waits until editor().getFilePath() equals the file, and expects exactly "> 1+1" and "> 2+2" to remain.

For Maxima, the cleanest route is to reuse the exec question rather than write a new dialog. The existing GUI test that runs expand((a+b)^2) in Maxima mode then needs a whenModal handler. The handler finds the QMessageBox, records its text and clicks "Yes". The test should pin that the text begins with "Kalix wants to execute the command\n\n\"maxima\"", and that Maxima's answer "2 a b" still arrives. The terminal side should show the same behaviour: refusing gives "Command was not allowed!", and allowing starts Maxima. Once Maxima is running, later commands are not asked about again.